Today the live data can only be read by programs that open a raw TCP connection and parse JSON lines. Browser sources and web overlays cannot use it. The same live data should also be available to browsers over HTTP and WebSocket. It should run alongside the data server, and the dock should tell users where to connect, or why they cannot.

Right now App owns a HostedServer, and applyServerSettings starts or stops that server from the settings. Nothing serves the live data to a browser. I'm adding a WebFeed that App creates over m_liveData, holds as m_webFeed and exposes through webFeed(). It takes the port after the data server's rather than a separate setting, so users have nothing new to configure. It follows the server: it stops when the server is disabled, when the port is out of range, or when the server fails to start. If only the feed's own start fails, I log the error and keep the TCP clients served. In the destructor it must be deleted before the server and the other members it points at.

The dock's server group needs a second hint giving the http and ws addresses, using the same host wording as the TCP hint. When the feed could not listen, that hint shows the feed's error instead. It is hidden when the server is off, so that the existing TCP hint still reads as before. A test should check that the browser hint names port+1 once the server is listening.